Testing an archive that holds many small members is slower than it should be when several worker threads are used. Today each member is handed to a worker as a separate job, and the main thread waits and is woken once per member. For members of a few KiB, that waiting and waking costs more than the decoding itself, so extra threads help little. In test mode, small members should be decoded with far less per-member synchronisation overhead. The results, the order in which they are reported and extraction behaviour must all stay the same.

Today ScheduleAhead fills the ahead_ window one member at a time. For every planned entry it creates an AheadJob, pushes it onto ahead_, and submits a separate worker task. That task builds a FileRangeSource over the member's packed range, calls Unpack with that worker's codec, finishes the queue, then under the job's mutex records the result, sets done and notifies. The main thread takes members in order and blocks on each job's finished condition. In test mode it has almost nothing to do per member, so for tiny members it mostly waits, wakes and submits again. The wake-ups and task hand-offs dominate the cost.

I want a test to group consecutive planned members into one submitted task. I keep adding members while the packed total is under a byte cap and the count is under a member cap, and never beyond the window or the end of the plan. Outside test mode the loop body runs once, so extraction keeps exactly one member per task. Every job still goes onto ahead_ in plan order, so the main thread consumes members the same way. Inside the task I decode each member in turn and set its result and done under its lock. I issue the notifications only after the whole batch is decoded, so a waiting main thread wakes once per batch instead of once per member. The main thread probably checks done under the mutex before waiting, so a member that finishes early is not missed even though its notify comes later. That wait path still needs a look. The progress poll should keep a long batch from looking stalled.

I considered keeping per-member tasks and only delaying the notify, but the task overhead itself would remain. The refill also has to change. If ScheduleAhead topped up the window as each member was taken, it would submit batches of one. So in test mode I skip refilling while ahead_ is non-empty and fewer than a full batch's worth of slots are free. Edge cases: a single member over the byte cap still forms a batch of one, because the do-while always takes at least one entry. An empty ahead_ always refills, so scheduling cannot stall.

A test should pin down that testing an archive with many small members gives the same per-member results and order as before, with several threads and with one. It should also check that extraction output does not change.